The source is not laid out the way the project's formatter wants. The errorOccurred handler in the open-with-default-program code, and a few spots elsewhere, differ from formatter output. Reformat them so a formatter check passes and later changes show only real edits.

OpenWithDefaultProgram hooks two handlers onto the QProcess it starts. The finished handler already sits on continuation lines aligned under the connect call. The errorOccurred handler is written more compactly: the lambda header shares the first line with the connect arguments, and its body is indented only two spaces. I lay that handler out the same way as the finished one: the lambda moves to its own line under the first argument, with the body indented to match. The behaviour does not change. Only FailedToStart still reports notOpened(full) and schedules deleteLater. Every other error still returns early, and the process is still started with opener and absolute.

I do the same formatter pass elsewhere. In main, a kHeld case collapses to one line, and the commitDataRequest connect, which has a trailing connection-type argument, breaks after the opening parenthesis. No test is needed. A formatter check that makes no further edits confirms the result, and a build confirms nothing broke.